The encryption-dictionary test pins down how /P and /Length are read, but not how /V and /R are read when their values have more than one digit or unusual surroundings. That behaviour should be fixed by tests so that a later parser change cannot silently alter it.

The KeysAndValues table already covers several cases for /P and /Length. "/P +12/Length 99999999999" gives P 12 and Length 2147483647. "/P x12" gives 0. Keys with no values give zeros. Every /V and /R case, though, reads a single-digit value, so nothing states what happens with "21", with an indirect reference such as "10 0" or "42 0 R", or with a character before the digit. I expect the parser reads one digit for each of these keys: the first digit after the key, whatever follows it. I still need to confirm that against the parser before relying on it.

I'll add three rows. In "/V 21/R 34/Length 128", V is 2, R is 3, and Length is still 128, so the trailing digits must not disturb the next key. In "/V 10 0/R 42 0 R", V is 1 and R is 4, and Length stays 0. In "/V x5/R (6)", V is 5 and R is 6. This last row contrasts with "/P x12", which gives 0, so /P and the version keys are deliberately read differently.